The member dispatch switch in DictionaryDispatch::Call is formatted differently from the style the rest of the code is being brought into. Its trivial cases each sprawl over two or three lines, which makes the table of members hard to scan. It should be reformatted to match that style, with no change in behaviour, so formatting checks stay quiet and future changes produce clean, small diffs.

Right now each simple case in the switch (kAdd, kCount, kExists, kItems, kRemove, kRemoveAll, and the default that throws runtime::AppError(438)) puts its label on one line and its statement or statements on the next. The style being applied elsewhere wraps lines that run past the column limit, as in the sqlite provider, connection and recordset code. This file needs the other half of that style: a short case label and its body go on one line when they fit. I will run the formatter over the whole file rather than fix it by hand, so the result matches what the tool produces and does not get churned again later.

This is a whitespace-only change. Every case still calls the same Dictionary method with the same arguments and returns the same Variant or an empty result. The default still throws error 438. Cases with more than a simple statement, such as the Item lookup with its argument check, the braced kKeys block and the compare-mode branch, stay multi-line. No test needs to change. The existing dispatch tests should pass as they are, and a formatter check over the file should report nothing.